Text typed in another encoding, such as a Latin-1 or Shift_JIS path or option, is walked by its lead bytes as if it were UTF-8. A lead byte can then swallow the bytes that follow it. Character counts, column positions and the code points decoded in the spreadsheet output all need to agree, with any byte that is not UTF-8 treated as one character of its own.

Today `nextCodePoint` looks only at the lead byte. It takes `utf8SequenceLength(lead)`, clamped to the bytes left, and folds in that many following bytes as continuation bytes. Suppose a Latin-1 or Shift_JIS lead byte such as 0xE9 is followed by ASCII. The lead claims several bytes, eats the letters after it and yields a nonsense code point. This disagrees with how `charCount` and the reflow count the same text. The shared header now has `utf8CharLength`, which validates the whole sequence and returns 1 for any byte that does not begin valid UTF-8. I use that for the step, so every walker splits text the same way.

Clamping to the remaining length is no longer needed, because a truncated sequence already comes back as 1. When n is 1 the lead itself is the code point, even for a byte of 0x80 or above, so a stray byte stands for itself. The shared tests step through Latin-1, Shift_JIS, cut-short and stray-continuation text. Here I should probably check that such a cell decodes byte for byte.